When the viewer is watching its open file and that file is deleted, it should say so at once rather than treating the missing file as half-written and waiting. It should keep the current picture on screen, show no error dialog, leave no timer running, and load the file again as soon as it is rewritten. This keeps watch mode predictable when tools delete and recreate their output.

The watch test already covers rewrites, renames and incomplete files. An incomplete file gets a single "still incomplete" line and a wait of up to FileChangeWatcher::INCOMPLETE_MILLISECONDS. A deleted file probably takes the same path today, or fails the load and raises a message. Either way the user waits, or sees an error, for something that is not a broken write at all. I want deletion handled as its own case. The watcher logs one line, "'<path>' was deleted; waiting for it to be written again.", well inside the incomplete timeout. It keeps the shown picture, queues nothing in frame->messages, and leaves isPending() false, so the next write is picked up by the normal change notification rather than a polling timer. The watcher code needs to detect that the file is absent before it runs the incomplete-file logic, and it needs that check wherever it currently arms the timer.

The test should pin down several things. The deleted line must appear within half of INCOMPLETE_MILLISECONDS. The count of "still incomplete" lines must stay at 1, so it is clear the deleted file was not treated as incomplete. No messages and no pending timer may be left. After that, a fresh write must load, and a second write must also load, which shows the watch still works after the file comes back.